Merging updates must give the same union of delete sets however large each client's block of deletes is and whether its ranges are stored in ascending or descending clock order. Nothing currently checks this for large blocks, or for changes in the order of inputs. A wrong result here would silently drop or corrupt deletions in merged documents, so this case needs to be locked down.

The existing test UnitesDeleteSets covers small delete sets. As I understand the merge path, a client's delete block of this size is probably read again from the update's bytes when its ranges are already sorted, and copied out and handled separately when they are not. Those are two different routes for the same data, and I want to be sure both produce the same normalized union. I'm not changing merge logic here, only pinning down its behaviour.

For the inputs I use client 5 with 20 ranges {4k, 2} written in descending order, and 20 ranges {4k+2, 1} written ascending. Each pair meets exactly at 4k+2, so the union should be 20 ranges {4k, 3}. Because the next range starts at 4k+4, neighbouring results must not merge, which checks that coalescing stops where it should. I run two input orders, sorted block first in the second case, and add a third update with {81, 1}. Its range lies past the last merged one, 76 to 78, with a gap, so it must come out as its own range at the end. Comparing (clock, length) pairs from merged().update.deletes keeps the expectation exact.